A bill is identified today only by its number. After a bill is cancelled, its number can be reused by the next guests' bill on the same table. A cashier's cancel, an order placed from an open order window, or a give-back started before that reuse can therefore land on the newer guests' bill. Each operation must act only on the exact bill the user was looking at when the table was opened or the question was asked. Bills opened by older versions must keep working.

Right now `cancelBill` takes `billSeen` as a plain string. It refuses when the table's current 单号 differs from that string, and an empty string means "whatever the table holds". `placeOrder` and `giveBack` also match 消费单 by 单号 alone. If the number comes back after a cancellation, the new bill has the same number, so every one of these checks passes against the wrong guests. The number cannot tell two lives of a bill apart, so each bill needs a second identity.

I plan to give each bill a mark when it is opened: a UUID that `openBill` stores in a 开单标识 column, which probably needs a schema addition. `OpenOutcome` returns that mark with the number. The header gets a small `BillRef` holding the number and the mark, plus helpers: `billToken` to read the current mark, `billCondition` to produce the "单号 = ? and coalesce(开单标识, '') = ?" condition with an optional alias, and `billValues` to supply its parameters. All call sites then share one matching rule. Using coalesce means that older bills, which have no mark, match a reference made from the number alone. `billValues` has to turn a null token into an empty string, because a null value would bind as NULL and match nothing.

`cancelBill` will take an optional `BillRef`, with nullopt keeping the "whatever the table holds" meaning. When a ref is given, the function checks both that the number matches and that the mark still exists. The main dialog reads the mark before asking the cashier, and the order window keeps the mark from F3. Tests should cover these cases:
- Cancel, reopen with the same number, then a stale cancel, order or give-back is refused.
- Unmarked legacy bills can still be cancelled and ordered.